When a move targets clusters that another move in the same uncommitted batch has just vacated, the backend commits the whole batch first. Those clusters are still referenced by the old file record on disk. Compacting a volume produces long chains of such moves, each filling the gap the previous one left, so every link costs a full commit with several flushes. Such moves should join the current batch instead. A power cut at any point must still leave the volume as it was before the batch or repairable to the finished state. No file may ever point at overwritten data.

Today `MoveOnce` asks `OverlapsPendingFree` whether the target touches clusters that are free in the in-memory bitmap but still referenced by a record on the medium. If it does, it sets `commitFirst` and returns, and the caller commits before retrying. Otherwise it copies and verifies the data straight into the target. That is sound because nothing on the medium points there, so a cut before the commit changes nothing visible. The cost is that every chained move forces a commit.

The reason for the restriction is real. Writing into clusters that the on-disk record of file A still maps would corrupt A if power failed before A's new record landed. The data can only be written after that record is on the medium. So instead of committing early, I order the commit in stages. Stage 0 holds moves whose targets are truly free, and they are copied at the move as now. A move into clusters released by a record of stage s belongs to stage s+1. `StageFor` computes this from a list of released runs, each tagged with the stage of the record that releases it. For a deferred move I read the source data now into a buffer, while the source is still intact, and write it at its stage after the previous stage's records are flushed. I rejected the alternative of copying in place and relying on the intent record to restore it. The pre-image covers records, not the clusters being overwritten.

Several cases still need a commit first. The stage count is capped at `kMaxStages`. If any source piece overlaps a deferred target, its real data is not yet on the medium, so reading it now would capture stale bytes. If the file's record is already pending at a lower stage than the new move needs, a record cannot be written at two stages, so that case also commits first. When the held stage is equal or higher, the move adopts it as `recordStage`. That stage goes on the `PendingRecord` and on the released runs of this move. Deferred buffers hold data in memory, so `MoveFile` also commits once `m_deferredBytes` reaches `kMaxDeferredBytes`, alongside the existing record and byte limits. A failed read of the source marks the backend broken and answers `STATUS_IO_DEVICE_ERROR`, dropping the pending batch like a failed copy does.

Outside this function, `m_pending` becomes a map to a record plus stage, so the callers that iterate it need updating. `Commit` must write each stage's deferred copies with read-back verification, flush, and then write that stage's records and flush. It should still free old clusters only at the end. `DropPending` probably has to clear `m_deferred`, `m_released` and `m_deferredBytes` as well. That still needs a look, as does whether a successful commit resets them. Repair after a crash presumably still works from the intent record, which lists every touched run. Deferred targets are among those runs because they are recorded in `m_touched` like any target.

The header and the commit file carry the new bookkeeping types and a description of the staged order. I keep the comments in `MoveOnce` short, and the header points at where the order lives.

The test should build a chain. File 0 moves into a free cluster, and each following file moves into the first cluster the previous one vacated. After the final flush, all files must read back correctly. Then I run the same chain under the power-loss harness with a cut at each write. Every cut must leave a volume that repairs to a consistent state with each file's contents intact. `RunCut` therefore takes the move sequence as a parameter so both the plain and the chained runs can use it.